The tutorial's guide curves, which run from a row's clues to the runs they describe, are computed from the lesson type and an action position with fixed pixel positions. They only roughly meet the tiles, and the test tolerates errors of up to 12 pixels. The curves should follow the actual pattern and the real layout of the row, so each one ends exactly at the first tile of its run on any level. The tutorial arrows should also stop just short of the point they indicate.

Today the shipped-tutorial test calls guideCurves(type, actPos) and compares its output with the level's tiles. It allows x2 to be off by 12 pixels and y2 to sit up to 25 above the tile, and it checks that x1 lies left of the grid. Those slack bounds exist because the curves come from a fixed table per lesson type and position, not from the grid the level lays out. If tile spacing or clue placement changes, the curves drift. I want guideCurves to take the pattern string, here action[k], together with a description of the row built from the level by rowLayout(*level, row). Then every curve starts at its clue's centre and ends on the centre of its run's first tile.

With that in place I can tighten the test. x2 must be within 1 pixel of the first tile's x. y2 must lie between first.y minus half of level->tileH and first.y. The start point to check is now x0, the clue's centre, which must lie more than 25 left of the row's first tile. Elsewhere the unit tests need to cover how a pattern splits into runs, and the curve endpoints on a synthetic five-tile row. An empty result still means no curves, and the test skips those cases.